The editor cannot copy or paste a map event or a start mark through the clipboard. A single move command cannot be copied or pasted either. Users expect to copy an event and paste it back unchanged, and the same for a start mark or a move command. A damaged or foreign clipboard block should be refused as a whole. It should never be half-read into a broken event.

Today the only counted clipboard block is the script one. EncodeScriptBlock writes a 32-bit little-endian byte count followed by the body. DecodeScriptBlock reads that count by hand, rejects it if it is negative or runs past the end, and ignores trailing bytes, which matters because global memory gets rounded up. Events (format 563) and move commands (567) need the same framing. I'll lift it into MakeCountedClipboardBlock and CountedClipboardPayload and have the script code use them instead of keeping a third hand-written copy. The event payload is a variable-length tag. Tag 0 means an event record follows. Tags 60001 through 60004 are start marks, which carry no record even when an event is passed in.

The decoder returns an optional and builds nothing unless the whole block is valid. It returns nothing when the count is bad, when the tag is outside {0, 60001..60004}, or when the event record throws EReadError. Tests should pin down several cases: the exact leading bytes of an encoded event, the mark encoding "03 00 00 00 83 D4 61", and that a round trip gives identical saved bytes and page count. They should also check that trailing padding is accepted, and that tags 1, 60000, 60005 and -1 are refused. Counts that are too large or negative, short headers, truncated records and empty payloads must fail too. Move commands need their own round trip, plus checks that only the first command of a block is taken.